The date filter stalls when a repeating event's rule makes millions of occurrences, for example per-second or per-minute rules with huge counts or no end. Conversion seems to hang while the rule is walked. These checks should answer quickly. When the filter cannot be sure and keeps an item anyway, the user should be told.

Right now `occurs_in_range` answers only yes or no, and it finds the answer by walking the occurrences of a rule. For a SECONDLY rule with a COUNT of two billion, or one limited to Februaries, that walk goes on for a very long time. Many of these rules can be counted instead of walked. I can test each day against BYMONTH, BYMONTHDAY, BYYEARDAY and BYDAY when the BYDAY has no position, and test each step's time against BYHOUR, and against BYMINUTE and BYSECOND only where the steps are that short. That lets me tell whether a COUNT is spent before the range starts. A BYDAY with a position, like 1MO, needs separate handling.

Some rules still cannot be counted, such as a MINUTELY rule whose BYSECOND lists all sixty seconds. For those I walk for a limited time, then treat the item as occurring, because losing an item is worse than keeping one. I add an optional `unsure` out-parameter so callers can tell this case apart from a real match, and it defaults to nullptr so existing calls still compile. The converter should pass a callback through `in_day_range` and note why an item was kept. Tests should check spent and unspent counts, the BYMONTH=12 range cases, and the uncountable case with `unsure` set, each within a short time.